The real-window tests drive the sample manager through xdotool. Each test file keeps its own private copy of the same helpers: the File menu item offsets, the checks that tell the "Completed." alert from the progress window, the hover-then-click that JUCE's menu bar needs, typing a path into a file chooser, and dropping a file onto the window. These copies drift apart, and each new real-window test adds another one. The menu, chooser and drop driving should live in one shared place. Tests should read the same and behave exactly as they do now.

In this test file an anonymous namespace holds the FileMenuItemY offsets for export, import, backup and restore. It also holds isCompletionAlert, which treats a window with height above 0 and up to 160 as the small alert, and isProgressWindow for anything taller than 160. RunningApp has three of these helper members. clickAt moves the pointer to six pixels above the target, then onto it, waits, and clicks. fileMenu parks the pointer, opens the menu at 18,16, can take a screenshot, and clicks the item. chooseFile waits for the chooser, clicks near its bottom, selects all, types the path and presses Return twice. The slot view test has its own screenPoint and dropFiles, so the same kind of xdotool driving is already spread across files.

I'm moving all of these into the shared driver header as inline free functions. The menu helpers take the target window as an argument, so hoverClick and openFileMenuItem don't depend on RunningApp. Once the enum and the two predicates are gone from the anonymous namespace, this file's uses of them probably resolve to the header's versions through the test::app namespace. I should check that every call site still compiles without a qualifier. The header also needs gtest and juce_graphics includes now, because chooseFile uses ASSERT_FALSE and dropFiles uses juce::Point.

I'm keeping clickAt, fileMenu and chooseFile on RunningApp as one-line forwarders. That way the existing test bodies stay untouched and the change stays mechanical. chooseFile has to call test::app::chooseFile by its qualified name, otherwise the static member would call itself. ASSERT_FALSE inside a void helper only returns from the helper. That matches how it behaves today, because the member version was also void, so callers see the same thing when no chooser appears.

The timings, the 600,300 parking spot, the y−6 pre-hover and the 63-pixel offset from the chooser's bottom all move over unchanged. The existing real-window tests should pass as they do now, and they're the check. I'll run both test files to confirm that the menu opens, the chooser takes the path, and the completion alert is still told apart from the progress window.